Saving the settings record can destroy or mangle things it should leave alone. When the folder does not accept a new file, the in-place fallback empties the file before writing, so a full disk or an I/O error leaves a cut-off or empty record instead of the old one. A file with no permissions is made writable but still not readable, so the next start cannot read what was saved. A path that is a folder, device, pipe or dangling link is not refused up front. Saving should write only a regular file, or the one a link leads to, keeping the link. A failed write must leave the previous record intact.

Today WriteRecordFile adds WriteOwner and WriteUser to an existing file's permissions. On Windows it first clears the attributes. It then opens a QSaveFile on the path with setDirectWriteFallback(true), writes the line plus CR LF, flushes explicitly and commits. The temporary-file path is sound. The fallback, though, opens the file itself for writing, which truncates it before any byte goes in. If the write then fails, the old record is gone. The permission step also misses reading: a file at mode 000 ends up write-only for its owner, so the next start's read finds nothing. Nothing checks what the path actually names first, whether a folder, a device, a FIFO or a link to one of those, or a broken link.

First I resolve the path into the one file a save may touch. A symlink gives its canonical path, but only if that resolves to a regular file; a broken link canonicalises to empty and is refused. A missing path is returned as it is, so a new file can be created. An existing non-regular file is refused. The permission step moves into its own helper that adds ReadOwner as well as WriteOwner, which turns 000 into 600, and keeps the Windows attribute clearing. All of this runs on the resolved target, so the link itself stays a link.

I turn off QSaveFile's own fallback, because it is exactly what truncates first. When QSaveFile cannot open, usually because the folder refuses the temporary file, I fall back to my own in-place overwrite, but only when the target already exists. A new file in an unwritable folder just fails. The overwrite writes the new bytes over the old ones without truncating. Only once they are in does it cut the file to the new length and flush it to disk. A failure in the middle therefore leaves at worst the old content partly overwritten, never an empty file. On Unix I open with O_NOFOLLOW so a link swapped in after the check is not followed. O_NONBLOCK keeps a FIFO from stalling the open, and fstat must report S_ISREG before writing. I then hand the descriptor to a QFile with DontCloseHandle and close the descriptor myself after ftruncate and fsync. Elsewhere a plain QFile opened ReadWrite, which does not truncate, followed by resize is enough.

The write step itself becomes a replaceable function pointer, ContentWriter, defaulting to write-everything-then-flush, and both paths use it. The explicit flush still matters for the same reason as before: commit() does not notice a failed buffer flush. Tests can swap it for one that fails, which is otherwise hard to provoke on demand. I also expose the in-place path as OverwriteRecordFile so it can be tested directly. The header needs QByteArray, a forward declaration of QFileDevice, the new declarations and an updated description of WriteRecordFile.

For edge cases, the old content may be longer than the new line, which the final truncate handles. A target can change type between the check and the open, which the fstat catches on Unix. A new file gets only what the umask allows, since there is nothing to widen.

Tests should pin down several things. With a failing writer, both the temporary-file path and the in-place path leave the old record byte for byte. A link is written through and is still a link afterwards. A folder, a FIFO, a link to a folder and a broken link all return false and stay untouched. A 000 file reads back after saving. Overwriting longer content with shorter leaves no tail.